The WinHTTP transport misreports three kinds of failure. When a response body ends before the length the server announced, it returns the partial body as if it were complete. Under Wine, a receive that runs out its time can come back with a socket timeout code a moment before our deadline, so it shows up as an unfamiliar error instead of a timeout. And a secure-channel failure has no readable message. Truncated bodies should be reported as errors, every wait that ends on its timeout should read as a timeout, and the secure-channel error should get readable text.

Right now `perform` sends the request, waits for the response and then reads the body in a loop. Each read first calls `WinHttpQueryDataAvailable` and returns the body once it reports zero bytes available. WinHTTP treats a connection that closes early the same way it treats a body that is finished, so a short body comes back with no `bodyError` and the caller accepts truncated content as complete. To catch this I query the Content-Length header as a number before the loop. When the available count reaches zero and the collected size is below the announced length, I set a `bodyError` that names how many bytes were still owed and clear the body, the same way the over-4-MiB path clears it. If the query fails, for example because there is no Content-Length header or the response is chunked, the check is skipped. I use `announced` only when `hasLength` is true, so its default value of zero never matters.

For timeouts, all three wait sites currently map the error to `ERROR_WINHTTP_TIMEOUT` only when `expired()` is true. Under Wine, the response timeout can fail with `WSAETIMEDOUT` slightly before `deadline`, so `expired()` is still false and the raw socket code leaks through. I could loosen `expired()` with a tolerance margin, but any margin I picked would be a guess. The error code already says the wait hit its timeout, so I treat `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT` as a timeout, and an expired deadline as before. A small lambda next to `remaining` and `expired` holds this rule, so the send/receive site, the data-available site and the read site all map errors the same way. Other error codes still pass through unchanged when the deadline has not passed.

`knownHttpText` has a case for `ERROR_WINHTTP_SECURE_FAILURE` but none for `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so that code probably falls back to a generic message. I add a case for it next to the other secure-error entries.

Edge cases: a Content-Length of zero with an empty body passes the check. A body that would exceed the announced length is stopped only by the existing 4 MiB cap, and that is unchanged. When a read itself fails partway through, `waitError` reports it before the length check is ever reached. I should look at whether the curl transport, if there is one, produces a similar "transfer closed" message, so that callers see the same wording from both transports.

Tests should cover several cases. A server that announces N bytes, sends fewer and closes should produce a `bodyError` that mentions the remaining byte count, along with an empty body. A complete body with a Content-Length header and a chunked body should both succeed. A response timeout should report `ERROR_WINHTTP_TIMEOUT`; if Wine's behaviour can't be reproduced directly, the `waitError` mapping should at least be tested with `WSAETIMEDOUT`.